The threshold field beside the histogram should show the measured value at the cursor in a form a person can read and type back. It should read back as the same number. Typed entries should be accepted with surrounding blanks, a leading plus or an exponent. Text that is not a finite number should be rejected, so that a threshold never silently becomes garbage.

This header already declares the ruler's tick helpers and DecadeLabel. The form's threshold line edit shows the measured value at the cursor, and the form is gaining a separate label for where it lies on the log scale. So I need two small free functions, one for display and one for parsing. I keep them out of the widget so that tests can reach them without Qt. For display, four significant digits below 1000 and whole numbers from 1000 on keep the field short. I use no thousands separators, because the text has to parse back. Zero prints as "0", and a value that is not finite gives empty text. std::to_chars with the general format and precision 4 handles the small case. For 1000 and up I round with nearbyint and print in fixed format.

For parsing I use std::from_chars rather than strtod or streams, so the result does not depend on the locale and "." is always the separator. from_chars rejects a leading '+', so I strip one myself and refuse "+-". I trim spaces and tabs at both ends, and I require that the whole trimmed text is consumed. Infinities and NaN are rejected. Tests should pin down the round trip from MeasuredText through ParseTypedNumber, the 1000 boundary, empty and blank input, "+5", "+-5", trailing junk, "inf" and "1e3".